Private data members across the code base use a trailing-underscore style (tags_, pages_, header_ and the like), while the wanted convention is an m_ prefix. The naming should be made consistent everywhere, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

In CIndexPageCache, put lazily sizes tags_ to kPages zeros and resizes pages_ on first use. It picks slot block % kPages and allocates a kPageSize buffer if that slot is empty. It then copies the bytes in, records the block in tags_, and returns the copy. clear empties both vectors. The inline find in the header reads the same two members. There is no bug here. The members just follow the trailing-underscore convention, which I am replacing project-wide with m_pages and m_tags. The same rename goes through the StarDict reader, the backend and the HandBook test builder.

This is a pure rename. I keep every expression, bound and order of operations as it is, so the lazy allocation, the modulo slotting and the "0 = none" tag meaning stay identical. The header declarations and the inline find have to change together with this file, or it will not compile. Any other users of these members still need a look. The existing cache tests should pass unchanged. A build plus the current suite is the real check, and no new test is needed.